The sales report now puts its lines in order itself instead of asking the database to, but nothing checks that the order it produces is the one the database would give for the same key columns. Codes that differ only in letter case, dates, stores and customers that take turns, and orders with several lines are exactly where a hand-written sort can quietly disagree. For each of the date, store and customer orderings I want a check that the report's data lines come out in the same sequence as the engine's ORDER BY on those keys.

The report now orders its lines in its own code rather than through an ORDER BY, probably for speed, in the same spirit as the store ledger, which now compares codes with its own byte-wise NOCASE comparison. The existing tests in this file check headings, line counts and the prompter for each sort, but none checks the sequence of lines. A difference from the engine would go unnoticed, especially with the NOCASE collation the databases use for codes, where only ASCII letters fold and everything else compares as raw UTF-8 bytes.

The most direct reference is the engine itself. I take the report's own SELECT for the filter, add an ORDER BY made from the columns the chosen sort uses, then order number and line number, and compare that sequence with the data rows the report returns. I build the key list from the report's own column list and map each field to its SQL expression: the order date, the store's code and name, the customer code and the phone given with the order. That way the test follows whatever columns a sort uses rather than repeating them. Writing out an expected list by hand would only pin down my own reading of the collation, not the engine's.

The data has to bring out each hard case. I add a store "s3" beside the existing ones so the codes "S1", "s3" and "S2" differ in case. Its name, 가게S1, is probably chosen to collide with another store's name so the tie falls through to the next key. The customers "a1", "B2", "b3", "C10" and "c20" mix case and show that "C10" sorts before "c20" as text. Fifteen orders cycle through three December dates, the three stores and the five customers, so no key lines up with insertion order. The order numbers count down within each date as the loop goes on, so breaking ties by order number reverses insertion order. The order-time phone alternates between two values, and every odd order has two lines, so the line-number tiebreak matters too.

To identify a line I need something unique. The commission is set to i*10 plus the line number, so it is distinct for every line. I compare the report's first cell, the leading key, together with its commission cell against the engine row's first key column and the tenth SELECT column. I take the engine's key text by stripping the table alias from the first key expression. Reading the commission as a double and truncating it to an integer keeps the text format the same on both sides. I only count rows of the Data kind, so subtotal or heading rows the report may add do not get in the way.

I also check that the list has 26 entries, not only that the two lists are equal. If the filter or the inserts silently matched nothing, two empty lists would agree and the test would pass while proving nothing. My orders give 22 lines, so the remaining four probably come from December sales the fixture already holds. The count guards that as well.

The test is data-driven over the three sort choices, passed as ints and cast back to the report's sort enum. The report reads with Read on gMainConn over the whole of December, and a failed read reports the error description. Nothing else in the file needs to change beyond declaring the new slot and its data function.